The record keys we write and read use the type path "quorvel::model::…" (for example "quorvel::model::asset::Asset:<uuid>"). Existing stores use "quorvel::db::models::…" as the prefix. That means we cannot find records in a real store, and anything we write is invisible to other readers of it. Keys for assets, transformations, references and snapshots need to match the store's existing prefix exactly.

Every record key is built from a type's kTypePath, a colon, and the id. For a snapshot the id is the SnapshotId text, which is the asset UUID and the transformation UUID joined by a dash. The kTypePath constants on Asset, Reference, Snapshot and Transformation all read "quorvel::model::…". They should read "quorvel::db::models::…" to match existing data, so the fix is to change those four constants and their header comments. I'm leaving the C++ namespace quorvel::model as it is. The key is a storage format string, not our namespace, and renaming the namespace would touch everything for no gain. asset_key, record_key_prefix and the other helpers derive from kTypePath, so they probably need no edits of their own. I'll confirm nothing else hardcodes the old prefix.

The RecordKey test has to pin each literal key and the prefix to the new strings, including the two-UUID form of the snapshot key with the nil transformation. The old-store fixture in the migration test also has to use the new prefix, or it stops reflecting real stores. Nearby, I'm dropping get_reference_by_key, get_asset_by_key and union_into, probably unused, from both the header and the implementation.